Reading a whole block of settings from the INI file goes back to the file once for every key. That costs a full file read per value, and a block can also be assembled from two different states of the file. I want one reading that serves a whole group of reads, and it must stay correct once the caller writes.

Today every IniFile read goes through load, which opens the file and parses it each time. That is the documented contract: every call goes to the file, so two objects on one path always agree. Callers that pull a dozen keys, like the settings form or LoadSettings, therefore read the file a dozen times. I don't want to weaken the default class, so I'll add an opt-in Snapshot factory. It loads the lines once into a shared_ptr to const Lines, and load hands those back only when not forWriting. Writes still read the live file, so a write never merges into stale lines.

After a successful save I reset the snapshot, so later reads see the file again and include the caller's own write. A failed save keeps the snapshot. A missing file snapshots as empty. Using shared_ptr keeps copies cheap. The test should check three things. A snapshot ignores another object's write. Its own write succeeds. After that, it sees both that write and the other object's earlier one.